The text cells of Relatorio.csv and Problemas.csv (folder, key, model, series, problem) hold whatever the database or a file supplies. A value starting with '=' or '@' opens as a live formula in a spreadsheet, and control characters or broken UTF-8 pass through unchanged. Spreadsheets should read these cells as plain text, and the header comments should state that rule.

Today the report's CSV field writer only follows RFC 4180. It quotes a field, doubling '"', when the field holds ';', '"', CR or LF, and otherwise appends it as it is. A model or folder name such as "=A1" or "@..." therefore arrives in the spreadsheet as a formula, and ESC, NUL or latin1 bytes pass straight through. The HTML side has the same gap for control characters.

I want one shared rule, not another private quoting helper. The listing has its own comma variant that is also going away. So the report's field writer will call AcrescentaCelulaCsv with ';'. That function cleans the text as SemControle(texto, true), puts an apostrophe before a leading '=', '+', '-', '@', tab or CR, and quotes the cell when it must. Numbers, dates, status and digests are ours, so they stay out of it, and an amount like "95700,68" must not gain an apostrophe. The header comments for LinhaCsv and the problems CSV must say this. A test should plant formula text and control bytes in the database, then check the CSV cells for "'=A1" and "'@?" plus U+FFFD, and check that the page shows the cleaned text without an apostrophe.